The figure tools (rectangle, ellipse, spiral and the X-corners polygon) each carry their own copy of the same press/drag/release handling: rubber-band preview, undo save and final commit. They should share one drag behaviour so fixes and changes land once and the tools stay consistent.

Today CXCorners derives straight from CTool and declares its own OnButtonDown, OnMouseMove and OnButtonUp. Judging by CSpiralTool's versions, these are near-identical boilerplate. Button down records the start pixel and shows a preview built by BuildFigure. A move erases the old rubber band and shows a fresh preview. Button up saves undo, erases the band, builds the figure into the current layer, redraws and updates the laser. The only per-tool part is BuildFigure, which all four tools declare with the same signature.

So I'll move the drag handling into a common CFigureDragTool base. BuildFigure becomes a virtual there, and each tool overrides it. CXCorners then derives from that base and drops its three handlers. Its .cpp definitions probably go too, as they do for the spiral. The rectangle, ellipse and spiral headers change the same way. The tests should pin down:
- a second button press while still down erases the old preview;
- moves and releases with no press first do nothing;
- a release saves one undo and appends the figure to the current layer.